The demo flags and the other on/off state fields (demoRunning, demoStepDue, setupRunning, planeWave, dispersive, showClocks and similar) are set with 0 and 1 throughout the code and tests. They should be written as false and true, so that they read as the yes/no switches they are.

In this test fixture, dueAt sets demoStepDue to 1. The KeyA restart test resets demoRunning and demoStepDue to 0, which is the state --skip-demo leaves them in. The production demo code does the same with literals: stopDemo, startDemo, demoCheck and nextScriptedCode all do. These fields are probably bool now, or are becoming bool, so integer literals only blur what they mean. I am spelling them true and false at every assignment, in the tests and in the ProgramRun skip-demo path, so all of it reads alike.

Behaviour must not change. The chained assignment of demoRunning and demoStepDue still works with false. The existing EXPECT_EQ of demoStepDue against 1 still compares correctly because true promotes to 1, so I can leave it. The tests already pin down the behaviour, and they should pass unchanged.